Building the VAT communication journal from the movements file is slow on a company with many movements. For every row it looks up each column by name, and for every new total it jumps away to find the document's head row and then jumps back. The journal should be built in one forward pass over the period, with the same totals and the same document dates as now. A purchase must still be dated by the first head row of its own document, not by a later head row of that document or by another document registered on the same day.

Today `DfJournal::rows` sets `mov` to order 1, seeks the start of the period and walks forward while `DATA` is before the `last` bound. On each row it asks `common::rowLetterAt` for the letter and skips anything that is not a VAT row. For a VAT row it fills a `DftRow` through `mov->text`, `mov->date` and `mov->number`, which resolves every column by name on every cell. It then calls `try_emplace` on the sort key. When the key is new, `headDate` saves `recno` and `order`, switches to order 1, seeks date + type + number + "A", reads `DDOCUM`, restores the order and goes back to the saved record. That is a full seek and reposition inside the scan for every distinct key, and the name lookups scale with rows times columns.

The seek is not really needed. Order 1 already sorts by date, type, number and row letter, so a document's head row comes before its VAT rows in the same pass. I'll keep one small piece of state: the key of the last head document seen and its `DDOCUM`. I set it only when the document key changes, so a second head row of the same document does not overwrite the first. A VAT row gets that date only if its own date + type + number matches the remembered key. Otherwise it gets an empty `Date`, which is also what the failed seek gave. I record head rows before the `documents` filter runs, so the filter can never hide a head from the VAT rows that follow it. I considered caching `headDate` results in a map, but that still pays one seek per document, and the scan order already gives the answer for free.

For the column cost, I resolve each field's position once per pass through `fieldPos` on `common::MovField` names and read cells with `get(pos - 1)`. A missing text field reads as empty. A missing numeric or date field falls back to the by-name `value` lookup, so the behaviour there stays whatever that lookup does today. The positions are members computed from the work area, so the reference has to be declared before them for the initialisation order to hold. The date test moves into the body as an early `break`, because the date is read once and then reused for the row. An empty letter maps to a blank before `rowLetterOf`, and an empty class still becomes a blank.

Accumulation keeps its meaning. The first row of a key carries the document date, and later rows of that key only add `taxable` and `tax`. I'll use `lower_bound` plus `emplace_hint`, so the key is built once and moved into the map and the row is moved rather than copied. The output vector can also reserve `totals.size()`.

The builder that turns these rows into XML has similar repeated work: party and left-out code lookups per row, and a full string serialisation just to measure a node's size. Probably it is worth caching those per build and counting bytes with a writer instead, but that belongs to its own file.

A test should pin down the dating: a purchase recorded on one day alongside a head row of a different document that same day, plus two head rows of its own document with different `DDOCUM`. The stored XML must carry the first head's date as `Data` and the movement day as `DataRegistrazione`, and the other document must keep its own date.